Error messages from the image encoder quote image and group names exactly as they were read from the project file. A name that holds line breaks or control characters can split the message, garble it, or ring the terminal bell. Messages that quote these names should show them as plain, readable text on one line.

In DeviceImageEncoder::Cell_Storage_Size there are two throws. One is the "belongs to no image group" error, which quotes cell.name. The other is the unknown pixel format error, which quotes handle.name. Both names come from the loaded project file and are passed to QString::arg as they are. Whatever they hold ends up in an ImagingError message that the GUI or the CLI then shows. The same kind of call is being wrapped elsewhere: in the decoding, PictureLimit, DiskIO and header-check code, each name goes through Untrusted_Text from core/messaging/UntrustedText.h. This file should do the same so the neutralising is applied the same way everywhere.

One option is to rely on cliFail, which now passes the whole message through Untrusted_Text with no length cap. That only covers the CLI, though. It also cannot tell quoted names apart from the message's own wording. So I wrap each name where it is quoted and include the header here. handle.compression_format is an integer and stays as it is. A test should build a cell that has no pHandle and a control character in its name, then check that the thrown text contains no raw control characters. A second test should do the same for a handle name when the compression format is unknown.